Several menu entries in the main window do nothing when chosen today. These are the file-information items (size, date, attributes, free space), the open-file and open-folder items, delete from the popup menu, the four list colour entries, and the path-panel toggle. Double-clicking a row to open its file also does nothing. Each should work from both the menu bar and the list popup, and should act on the right list: the focused one for the menu bar, the one the popup opened over for the popup. A chosen list colour should apply straight away and be remembered for the next start.

Right now MenuCommands wires up only the synchronize commands in connectCommands and the option toggles in connectOptions. The file-related menu items exist in MainMenus, but nothing is attached to them. The main window is also gaining a shell service, a path panel and an executeFileRequested signal. These need a handler on the menu side, or the new pieces stay unreachable from the UI.

The key issue is which list a command acts on. The session keeps events.PopupSource to record the list a popup opened over. The menu-bar variants should act on the focused list, so they clear PopupSource first and then run the action. The popup variants, named with a trailing "2" as with the existing sync items, leave PopupSource alone. Each info command shares this pattern, so I'll drive the four info commands (ShowFileSize, ShowFileDate, ShowFileAttributes, ShowFreeSpace) from a small table of name and function-pointer pairs. I'll build the popup name by appending '2' to the menu-bar name. Writing eight near-identical onCommand calls by hand would be the alternative, but the table keeps each pair in step. Execute and Folder differ only by a bool passed to OpenItemFile, so a loop over false and true covers both. Delete exists only as the popup item mnuDelete2. The double-click signal opens the file the same way mnuExecute2 does, without clearing the popup source. That is probably fine because the list handler sets the source, but it is worth checking.

The four colour entries collapse into one helper, pickListColor(list, back). It picks the right NormalBackColor or NormalForeColor entry in the session and shows PickColor with a caption per list and side. If the user cancels, it returns without touching anything. Otherwise it applies the colour to the grid and writes it to the Settings section under the matching NormalForeColorSource/Target or NormalBackColorSource/Target key via ColorToText. Indexing both tables as [list][back] depends on SourceList being 0 and TargetList 1 and on the fore/back order within each row. I'll keep the captions ordered fore then back so that back=true picks index 1.

The path-panel toggle uses QAction::triggered with its checked state instead of onCommand, because the state matters. When checked, it shows the panel, brings it to the top with SetTop, and sets options.ViewPanelPath. When unchecked it only calls hidePathPanel. I expect hidePathPanel to clear the option itself, but that still needs a look, because resizeControls re-shows the panel whenever ViewPanelPath is true.

Other pieces have to land alongside this: the new includes for ColorFontPickers and sync/FileCommands, the declarations in MenuCommands.h, and the constructor calling connectFileCommands between the existing two. MainWindow needs shell(), grid(list) with SetBackColor/SetForeColor, and the path-panel show and hide methods.

Tests should use a fake ShellService that records opened targets. They should check that the menu-bar Execute opens the focused list's file while the popup one opens the popup source's file, and that Folder opens the containing folder. They should also drive QColorDialog through the dialog helper to confirm that both the grid colour and the stored setting change and that cancelling leaves both alone. Finally, toggling mnuPanel should show and hide the panel and update ViewPanelPath.